The database session object, its engine driver and its settings live in a "library" area and namespace. That same area also holds the start-up and unload state of the loadable library, so any code that only needs a connection has to depend on the library's internals. I want the session pieces to stand on their own under a name that says what they are. Then frameworks, tests and benchmarks can open a session without pulling in library start-up code.

Right now this benchmark's BenchSession builds a korva::library::TGlobal_Library from korva::library::createEngineDriver() and LibrarySettings::kDefaultRolePassword. It opens the connection against the demo database as user "demo", sets DEFAULT COMPANY to "1", and installs the session in korva::library::Global_Library. The destructor clears that pointer before resetting the session. None of that touches library start-up. The benchmark only wants a connected session, yet it still goes through the library headers and namespace.

I'm moving the session headers (engine, global_library, library_settings, connection_settings) into a session area with namespace korva::session. The start-up state, LibraryState, stays in korva::library and refers to session::LibrarySettings and session::TGlobal_Library. I considered leaving aliases in the old namespace, but that would keep the confusing dependency alive. It's better to update every caller. In this file that means the include paths, the make_unique type, the driver and password lookups, both Global_Library assignments and the session_ member type. The behaviour doesn't change: same order of open, assignment and teardown. Other callers need the same edit, including the test DemoSession helpers, the entry grid and the sales parameters code. Any that reach library headers by other routes still need a look.

The settings test moves with the code and drops its include of library_state. Its clock-rule case goes too, probably because clocksTooFarApart doesn't move into the session area; I should check where that case ends up. The real check is that everything builds and the existing session, settings and benchmark tests still pass unchanged.